When a skinned scroll bar is linked to a control that has no image of its own, the bar's track should take on a blend of that control's colour. It should not keep painting in only its own skin colour, so the bar sits visually with the control it serves.

The test for a linked control already checks that the bar hands its scroll messages to the linked control, and that the track reads the same at two heights, Middle and Middle + 20. It says nothing about colour. The wanted look is that, over a linked panel without its own image, the track leans from the bar's normal skin colour, TScrollSkin::Normal(Bar2), toward the panel's colour. The painting code probably needs to learn to fetch the linked control's colour and mix it in. That still needs a look in the drawing path.

The test should set the panel to a strong blue, RGB(0, 0, 250), then invalidate and pump. It then checks direction, not exact values, so it does not depend on the blend's weight. Red falls below the bar's own red, and blue rises above the bar's own blue. Red stays above zero, which shows the result is a blend and not a wholesale copy of the panel colour. I print the sampled colour in hex so any failure is readable.